When the disk is full and memos cannot be saved, closing the main window still goes ahead. The program then hides the window or quits, depending on pending reminders, and whatever was typed since the last successful save is silently lost. The user gets no warning at close time.

The wanted behaviour: if changes are still unsaved when the window is closed, the window stays open. A message says how many changes are not saved. The user can free space and try again, which closes normally once saving works, or can quit knowing those changes will be lost.

Today the close handler in `WindowlessRunning::eventFilter` calls `foundation::Preferences::flushAll()`, ignores its result, and goes on to the usual decision. If reminders are pending, it logs that it is running on; otherwise it ends. The comment claims the memos are on disk once the window is gone, but on a full disk that is false. The flush fails, the close proceeds, and the user's recent memos vanish.

I plan to act on the flush result. If `flushAll()` fails, I ask `Preferences::standard().unsavedChanges()` how many changes are outstanding. If the count is above zero, I ignore the close event, return true so nothing further happens, and present an alert. The alert is titled "Memos not saved". Its text says "1 change is not saved." or "%@ changes are not saved." with the count, followed by a hint to free space. "Try Again" simply calls `window_.close()` again, which re-enters the same filter and re-checks the flush. That keeps a single path for both outcomes, rather than a second, separate save-and-close routine. "Quit Anyway" needs a way past the check, so I add a `closeAnyway_` member, set it before closing, and consume it with `std::exchange` so it only lasts for one close. I also clear it on the normal path. Both button callbacks capture a weak pointer to `alive_`, so a tap that arrives after this object is destroyed does nothing. The header gains the new member, the helper declaration and includes.

Edge cases: the flush can fail while the count is zero, and then the close should go ahead. A repeated Try Again on a still-full disk must show the alert again, not close. Tests should type two memos on a simulated full disk and close the window. They should check that the window stays visible with no quit and the alert shows "2 changes are not saved.". After that, Try Again should still block while the disk is full, then close and quit once space returns, with both memos stored. Quit Anyway should close even though the disk is still full.